Loading a native .points file does not check where its points fall on the picture. The exchange formats (CSV, VRT, .aux.xml) already refuse a file with a point far outside the picture, naming it, and warn about points just outside. A .points file whose source point lies thousands of pixels off the image is loaded without complaint today. Loading a .points file should behave the same way: refuse and leave the table unchanged, or warn, with the same messages.

LoadExchangedPoints reads the file and, when the picture has a non-empty size, calls CheckPointsOnPicture. That call raises for a point far outside and returns warnings for points just outside. After the entries are set, it joins the warnings into one "Points outside the picture" box. LoadGcpPointsFile, which handles .points, does none of this. So the check depends only on the file ending, and that is probably an oversight.

I don't want to copy the size lookup and the warning box into LoadGcpPointsFile. Instead I'll pull them into two shared helpers. CheckLoadedPoints returns no warnings when no picture is loaded and otherwise delegates to CheckPointsOnPicture. ShowOutsideWarnings does nothing for an empty list. Both get declared in the exchange header, and LoadGcpPointsFile calls them. The order matters. The check must run before SetEntries, so that a refused file leaves the table untouched. The warnings are shown only once the points are in place. I'll leave a comment saying nothing changes when a point is refused.

The test appends a far.points file to the existing loop of bad files. Its second point has source y of -2000.5, and the expected message reports it as pixel 0,2000, which probably reflects the .points file's own pixel convention. The test checks that the table size is unchanged, that there are now three message boxes, and that the third box's text names point 2, line 3, and the 640 x 480 picture.